In the benchmark registrations for BM_Utf8ToGbk, the hangul case is written across two lines even though it fits on one. Please reformat it so it follows the project's formatting convention, which keeps the source tidy and stops formatter checks from flagging the file.

Each BENCHMARK_CAPTURE for BM_Utf8ToGbk passes a short UTF-8 string. That covers no-break space, emoji, hangul and ascii, and each is followed by a chained ->Unit(benchmark::kMillisecond). Most entries break before the arrow because the full expression would be too long for one line. The hangul entry, capturing "\xEA\xB0\x80", is probably short enough to fit within the column limit on one line, so a formatter would join it. The neighbouring entries stay split, probably because they are longer.

The fix is purely cosmetic. I join the hangul registration onto a single line and leave its name, captured bytes and time unit unchanged. Benchmark behaviour is the same, so no new test is needed. The only thing to confirm is that the code still builds and that the formatter now reports nothing for this file.